Several source files each carry their own private copy of "trim blanks" and "uppercase" helpers. The copies differ quietly: some strip only spaces, some blanks and tabs, some line breaks too. The Excel-to-SAMSON import is one of these files, and it also pulls its calendar and unit-factor support from the engine layer even though it is a reader. The import should use the project's shared text and calendar facilities so there is one definition of each, while behaving exactly as it does now. Its long lines should also be wrapped to the project's narrower width.

Right now the import file defines its own `Trim` in the anonymous namespace. It strips only spaces and tabs from both ends. `ReadInteger`, `ReadReal` and the date fields in `ConvertRow` use it. A second local helper, `Upper`, uppercases through `std::toupper` on unsigned char. `HeaderValues` uses `Upper(Trim(...))` for StationID, City and State. The file also includes `engine/DateRangeContainer.h` and `engine/UnitFactors.h`. It needs those for `DaysInMonth` and the unit factors, and probably for `EConvertError` as well. The reader layer should not have to reach into the engine for that.

The same trimming logic is copied in the processing run, the date filter, the SAMSON writer and the data hive, not all with the same character set. I am moving all of them onto the shared text helpers, so this file switches too. I call `Trimmed(s, kBlanksAndTabs)` wherever `Trim` was used, and `ToUpperAscii` wherever `Upper` was. I could also accept the shared default trim set, which is what the date filter now relies on. I don't, because its old copy stripped carriage returns and line feeds as well, so the default probably includes them. Here a cell text ending in "\r" must keep failing `ReadInteger` exactly as before. So I pass the blanks-and-tabs set explicitly. The SAMSON writer does the same thing with `" "` to keep its narrower set.

I still need to confirm that `kBlanksAndTabs` is exactly space and tab, and nothing more. I also need to check that `ToUpperAscii` maps only a–z. The old `Upper` went through `std::toupper`, which for non-ASCII bytes depends on the locale. Under the C locale both leave such bytes alone, so header output should not change. This is only a concern if the program ever switches locale, which I should check.

The includes change to `base/Calendar.h` and `base/UnitFactors.h`, plus `base/TextHelpers.h`. The shared reader header makes the same move and notes that `EConvertError` now comes from the calendar header. I need to verify that `DaysInMonth` and every unit factor this file uses are reachable through the new headers. I also need to confirm that nothing else in the file still depends on something only the old engine headers provided.

The rest of the work is rewrapping to the narrower line width. That covers the error constructions in `CheckImportSettings`, the field-name table, the `snprintf` calls, the constructor signature, the nested year ternary in `ConvertRow`, the hour validity condition and the progress callback in `Execute`. None of it should change logic. The checks are still hour outside 0..24, hour 0 in one-to-24 mode, and hour 24 in zero-to-23 mode. The year still maps 0–49 to the 2000s and 50–99 to the 1900s. I will reread each rewrapped condition carefully, because rewrapping is where a parenthesis slips.

Tests should pin down the unchanged behaviour. `ReadInteger` and `ReadReal` must accept values with surrounding blanks and tabs and a leading plus sign, and must still reject text with a trailing carriage return. A blank year cell must still raise the "Missing year value" error. A station with lowercase, padded ID, city and state must produce the same uppercase, trimmed header fields. Two-digit years must still expand to the same full year, and the hour checks must still reject 0 and 24 in the matching hour formats.